When a report template includes itself, or two templates include each other, the reader only fails once the include depth limit is hit. The user then sees "inclusioni troppo profonde" with the last file name, which says nothing about a loop or how it was reached. A loop should be reported as a circular inclusion, at the file and line of the include that closes it, with the full path of includes from the main template.

Today `Reader` keeps only a `depth` counter. The include handler refuses names with slashes, ".." or ".", and then refuses anything at `depth >= maxIncludeDepth`, which is 2. A loop therefore runs until that bound and reports "inclusioni troppo profonde". The comment on `maxIncludeDepth` even treats that as loop detection. It is not, because a legitimate chain that is too deep gets the same message. I will give each `Reader` the list of templates that led to it, starting with the main template's name. `parseTemplate` seeds it with `{name}`, and each inner reader receives the parent's list plus the included file. If the file to include is already in the list, I fail with "inclusione circolare: " and the chain plus that file joined with " → ".

This check has to run before the depth check, or a loop that closes at the deepest level would still be reported as too deep. Seeding the list with the main name also catches a main template that includes itself, or an include that brings it back. Comparison is by plain file name, which is sound because path separators are already refused. `Reader` is built by aggregate initialisation, so `chain` sits between `totals` and `depth`, and both construction sites must change. I will also drop "deeper is a loop" from the comment. The tests should cover self-inclusion from the main template and from an include, mutual inclusion, and a return to the main template. Each should check the reported file, the line and the chain. A three-level chain without a loop should still fail on depth, and the existing self-include case's expected message changes.